The page shown when the lobby cannot be reached is always in English. Its title, heading and both explanatory paragraphs are fixed in the code, so a player using another language gets English text, and English names for the window's captions like Options, Game Setup and Homepage Browser. The page should use the player's language wherever the window already has translations. The English wording should stay as the fallback. The address and error must still appear as plain text.

At present UnreachableLobbyPage builds the whole page as one string. The English title, heading and two paragraphs are written straight into the markup. Only the address and the error, after PlainErrorText, go through StringUtils::HtmlEscaped. To localise the page I want the caller to pass the words in. A pile of extra string parameters would be clumsy, so I'll use a small struct whose members default to the current English. The parameter then defaults to an empty brace initializer, and existing callers keep their output without edits. Looking the translations up inside this function would drag the window's translation machinery into a plain string helper, so the caller does the lookup and fills the struct.

The edge case is markup. The title, heading and first paragraph are escaped like any text. The last paragraph has to keep its <b> tags around the caption names, so it is inserted as it is. The header comment says so: the paragraphs may hold <b>, and the rest is text. Only the last one is actually left raw, so the comment probably needs tightening to match. The caller that shows this page probably needs a look so it passes the translated words. Tests should check that the default output still carries the old English wording, that an ampersand or angle bracket in title, heading or first paragraph comes out escaped, and that the last paragraph's <b> tags survive.